Today the reader turns a PLC project or configuration file into exchange XML and nothing else. A tool or user has no quick way to see what a configuration holds, such as its bus, drop, rack and module counts and how many parts resolved. There is also no printable report of the racks, and no way to ask which format a file would be read as. The command-line tool needs all three to offer batch and report commands, and the answers should come from the same view the XML is built from.

CPlcCfgReader currently exposes the XML and ErrorDescription for a status, and the hardware behind them lives in mIoConfig together with the part database. I want three things on the public class. Summary() returns the counts in a plain struct. HtmlReport(status, messages) returns one self-contained page. The static FormatOfFile(path) says, from the extension alone, which format a path would be read as. I'll build both Summary and HtmlReport on a CHardwareView over *mIoConfig and PartDb().PartInfo(). That way the counts match what the exchange XML describes, and I don't walk the config a second time with its own rules that could drift from the writer. Both go through ModGSCore::Guarded with kWhere like the other entry points, so exceptions get the same treatment. CLoomWriter::VendorName becomes public, probably because the view or report needs the vendor text.

For the report's status line I pass ErrorDescription(status) when the read failed. Status eReadOk has no text of its own in the message table, so for it I pass "complete". FormatOfFile returns an empty string when ReaderRegistry::FileFormatFromName gives pfUndefined, and otherwise the CCvtEnum name. Messages come in from the caller as CMessageRecord, because the reader does not keep them. Tests should check the summary counts against a known configuration, including ambiguous and unresolved parts. They should check that a file with an unknown extension gives an empty format name, and that the report shows "complete" for status 0.